Pointing the CLI at an IoStore container's data file (X.ucas) does not work with --list, --list-json, --extract, --export, --test or --cat, because the directory lives in the companion X.utoc. Users naturally pick the .ucas, the large file. Naming it should behave exactly like naming its .utoc when one exists beside it. Any other path should behave as it does today.

Today Dispatch hands rest[1] straight to RunListCommand, RunExtractCommand, RunExportCommand, RunTestCommand, RunListJsonCommand and RunCatCommand. Each of those reads the file it is given as a package, so a .ucas is treated as an unknown file even though its .utoc sits beside it. The engine is already gaining a format-table way to name the file that holds a package's directory, exposed as KestruneEngine::PackageFileFor. It returns the .utoc for a .ucas when the .utoc exists and returns the path unchanged otherwise. So the CLI only has to resolve the argument once, up front, and pass the result to the read commands. I do this in Dispatch, not in each Run*Command, so that one place handles it and the commands stay simple.

The resolution is computed only when restCount > 1. Otherwise it is an empty string, so nothing is looked up when there is no argument. --create-sample and --pack keep rest[1], because both write that path and must not be redirected to some other existing file. A missing .utoc falls back to the .ucas itself, and the error then comes from the normal path. Tests should pin that --list on X.ucas matches --list on X.utoc. They should check that --cat resolves its package but keeps rest[2] as the entry name. They should also check that a .ucas with no companion, and an ordinary pak, are passed through unchanged.